The playlist formats header exposes a per-entry check that says whether a list may name a given URL, but only the filtering of whole stream lists needs it. Make that check private to its source file and keep the rule documented on the public filter.

Today `isAllowedEntry` is declared in the header next to `allowedEntries`, and its body sits beside `icyBitrate`, just before `allowedEntries`, in the source file. It only combines `isNetworkScheme` with a local-file test: network entries are always allowed, and local entries only when the list itself is local. That makes it an implementation detail of `allowedEntries`, yet it shows up as public API that callers could come to depend on. I'll move its definition into the anonymous namespace right after `isNetworkScheme`, so it is defined before `allowedEntries` uses it and stays local to the file. I'll drop its declaration from the header.

The rule still has to be visible to readers. I'll move the sentence about network lists versus local lists onto the `allowedEntries` comment. The behaviour does not change. Before this builds, I need to check whether any test or other file calls `isAllowedEntry` directly. Any such caller has to go through `allowedEntries` and the `refused` count instead.